The calendar popup takes on the colors of the field it opens from. When that field is styled dark or tinted, the day grid becomes hard to read. The popup's day grid should always look the same: white background, black text, and the program's blue for the selected day.

setCalendarLook builds one stylesheet for the QCalendarWidget. It styles the navigation bar (transparent white-text tool buttons, a darker blue on hover, a black-on-white spin box), fills the colors in with kProgramBlue and a darker(130) shade as %1 and %2, and leaves the day grid alone. The grid is a QAbstractItemView inside the calendar. Stylesheets cascade, so it probably inherits background and selection colors from whatever styling the parent field carries. That would explain why the popup changes with its host.

I want to add a QAbstractItemView rule to the same stylesheet, rather than set a palette on the view. An explicit rule on the calendar beats anything it would inherit from the parent, and palettes are ignored once a stylesheet is in play. The rule sets a white background and black text, and uses %1 as the selection background with white selection text, so no extra arg is needed. I will leave the navigation-bar rules as they are. One edge case is the in-navbar year spin box: if it has an item-view popup, the new rule probably reaches it too, which is harmless. A test should put a dark-styled field as the parent and check that the grid still draws white, with the blue selection.